On Windows, the command-line tool's output gets an extra carriage return before every line feed. The CSV lines it writes already end in CR LF, so they come out as CR CR LF and the files are corrupted. The output should be exactly the bytes the program writes, as it is on Linux.

Today main starts QCoreApplication and writes its results to stdout through the C runtime and Qt streams. It never sets the stream's mode, so on Windows stdout stays in text mode, and the CRT turns every LF into CR LF. The CSV rows already end in CR LF, so each line ends in CR CR LF. Any consumer that splits on LF then sees a stray CR at the end of each row. I want stdout to carry the bytes unchanged. The simplest way is to put the stdout descriptor into binary mode with _setmode(_fileno(stdout), _O_BINARY), behind Q_OS_WIN. That needs io.h, which is Windows-only, and fcntl.h, and so both sit in the same guard.

I do this first thing in main, before QCoreApplication or any writer touches stdout, so nothing is ever written in text mode. The other way would be to strip CRs from the rows or write LF-only lines on Windows. That would change the CSV format per platform, which is what I'm trying to avoid. Any plain diagnostic lines the tool prints to stdout will now end in a bare LF on Windows. That is acceptable, though the text-only messages probably deserve a look. A test should run the tool and check that its raw stdout bytes hold CR LF once per line and never CR CR LF.